Importing many items is slower than it should be, partly because of how category counters are handled. Every saved item adjusts the category counters in the store right away. Every item also first reads back a category set, even when the record was only just created and cannot hold one yet. An import should record its counter changes and write them once, when its store step ends. The final counts must match exactly what adjusting at every save produces, including the floor, the start at 1 for a missing count, and the cap. Single saves outside an import should keep working as they do now.

Today `SaveCategorySet` reads the stored set with `ReadCategorySet` and returns early if nothing changed. Otherwise, inside a write `StoreTransaction`, it writes the blob and calls `AdjustCategoryCounts` twice: -1 for the old set and +1 for the new one. For an import this means each item makes its own round of counter writes on the categories database. Each item also pays for a read of a set that a freshly created record cannot have.

I plan to split this into a private `WriteCategorySet` that takes the old set as a parameter. `SaveCategorySet` reads the old set and passes it in. A new `SaveNewCategorySet` passes an empty `CategorySet`, since there is nothing to read or lower. Both gain an optional `CategoryCountBatch*`, defaulting to nullptr. With a batch, the two adjustments are noted in it instead of written. Without one, behaviour is what it is now.

The obvious shortcut would be a batch that sums deltas per category and writes each net value once. I don't trust that. The counters are not plain integers: there is a floor, a missing count starts at 1, and there is a cap. A missing count lowered and then raised, or a zero count lowered twice and then raised, probably ends somewhere other than its net delta suggests. So `Apply` has to give the same result as running the adjustments one by one, in order. The test should compare against the real `AdjustCategoryCounts` rather than hard-coded numbers, so it follows those rules whatever they are.

The first test runs a table of cases against three categories per case. "Each" is adjusted save by save. "Batched" gets the same deltas through `batch.Add`. "Other" holds 4 and is never named. The cases are:
- a missing count raised three times;
- a missing count lowered, then raised;
- a zero count lowered twice, then raised;
- a count started at 0x7FFE and pushed past the cap, then lowered;
- a count of 2 lowered below zero and back.

For each case the test checks:
- nothing changes before `Apply`;
- `Apply` succeeds and leaves the batch empty;
- the batched count equals the save-by-save count;
- the task count stays absent, because only the kind noted is counted;
- "Other" keeps its 4.

Each case then deletes its three records so the numbers 5, 6 and 7 can be reused cleanly.

The second test pins down `SaveNewCategorySet`. The blob reads back as {3}. The Work category's task count stays missing until `Apply`, and is 1 afterwards. Called with an empty set and no batch, it writes no categories property at all, which `ReadPimProperty` returning false confirms.

Other places change with this. `CPIMTask::WriteTask` records the oid before saving and compares it afterwards to pick the new or existing variant. It passes `context.categoryCounts`, so `ItemContext` has to carry that pointer. The import's store step has to call `Apply` at its end. I still need to check that every import path does this, and what happens to noted changes when the step fails partway: they should probably be dropped along with the rolled-back writes rather than applied. The appointment and contact savers probably want the same new-record treatment.